The `gallery_bench thumbs COVERS OUT [THREADS]` mode writes a thumbnail for every .jpg in COVERS, but it records nothing about which thumbnail came from which cover. The quality figures need to compare each thumbnail with its source cover. That means pairing them up, for the JPEG thumbnails and also for the WebP ones where those are written. The pairing has to work when a thumbnail's file name is not simply the cover's name. The bench should leave a pairing list next to OUT that the figure scripts can read, one list per format.

Today `thumbs` builds one `ThumbJob` per cover with `QDir(out).filePath(name)` as its destination, so each thumbnail is forced to carry its cover's name. After `MakeThumbnails`, the loop over the outcomes only counts failures. The printed line then gives the time, job count, failures and the byte totals of COVERS and OUT. The thumbnailer probably chooses its own output name now, returned as `outcome.name`, and may write a WebP form as well, marked by `GalleryThumbWebp` in `outcome.forms`. So I hand the job the OUT directory and let it pick the name. Without a record of that name, nothing downstream can match thumbnails to covers.

I write the pairing as tab-separated "COVER\tTHUMB" lines into two files, OUT.jpeg.map and OUT.webp.map. They sit beside OUT rather than inside it, so `bytesOf(out)` keeps measuring only thumbnails and the printed figures keep their meaning. Names go through `QFile::encodeName` so the bytes match what is on disk. For WebP, I derive the file name from the JPEG name with `GalleryThumbFormName(outcome.name, false, true)` rather than guessing an extension here. That keeps the naming rule in one place. A line goes into the WebP map only when the form flag says WebP was actually written.

Matching covers to outcomes by index assumes `MakeThumbnails` returns outcomes in job order even when it runs threads. I still need to check that, because a reordering would silently mispair every line. The failure count and exit status stay the same. A test should check four things. The JPEG map has one line per job, each naming its own cover. The WebP map lists exactly the covers whose outcome carries the WebP flag. Every named thumbnail exists under OUT. Both map files stay outside OUT.